The rules that decide what each door setting may hold live only inside the interactive setup screen. That covers each field's width, whether its letters are stored as capitals, whether it takes only a number, how setting 8 is filled in from setting 7, and how the node-table folder is tidied. The same is true of the config and node-table writing. None of it can be used or tested without driving the screen. I want these rules and file-writing steps usable on their own, so they can be checked and reused directly, with the setup screen behaving exactly as it does today.

Right now `kFields` on the setup screen holds two kinds of data in one row per setting. One kind is layout: row, column, colours, help screen and the after-edit rule. The other is the setting's own rule: `width`, `upper_case` and `numeric`. `kSettingCount` is also derived from `kFields.size()`. The widths run 40, 40, 1, 1, 20, 12, 40, 40, 50, 20, 40, 2, 2, 2. Capitals apply to settings 3, 4, 6, 7, 8, 10 and 11, and settings 12 to 14 are numeric. `ShowStoredValues` cuts each shown value to the width. `RunSetup` calls `FitToWidth` and passes the two flags to `services::EditField`. Anything outside the screen that wants to know how long setting 9 may be, or whether setting 10 is upper-cased, has to reach into the screen's table.

I am splitting the table. The per-setting rule goes into its own module, config/rules.h, looked up by setting number through `RuleOf(s)`. That module also owns `kSettingCount`. `FieldDesc` keeps only where and how a field is drawn, and `kFields` is sized by `kSettingCount`, so a layout table with more rows than there are settings will not compile. I could make `kFields` itself public instead, but then code that has no screen would depend on rows and colours. I could also copy the values elsewhere, but two copies would drift. One source, read by the screen, avoids both problems.

Two after-edit rules hold logic of this kind too. `FillSetting8` runs only when setting 7 contains a dot and setting 8 trims to empty. It then sets 8 to setting 7 up to and including that dot. Its body moves into `ApplySetting8Default`, and `FillSetting8` becomes a thin wrapper that still returns no stop. `CheckNodeTableFolder` trims the folder, cuts it at `nodes::kNodeFileName` if the sysop typed the file name in, and adds a trailing backslash unless the folder is empty. That normalisation becomes `NodeTableFolderOf`. The file-existence check and the editing that follow stay in the picker, because they need the screen and the file services.

The same separation is needed beside this file. The config save has to be split into building the bytes (`ConfigFileBytes`) and writing them (`WriteConfigFile`, which returns false on failure). `SaveConfig` keeps the `FatalStop` with "configuration not saved". The node table's `DefaultRecord`, `DefaultFolder`, `StoredFolder` and a `DefaultTableBytes` builder leave the anonymous namespace, and `kComPorts` moves up so they can use it. The rules module has to provide `kSettingCount`, `RuleOf`, `ApplySetting8Default` and `NodeTableFolderOf` with exactly today's values. I still need to check every other user of the old `kSettingCount` and of `f.width`, `f.numeric` and `f.upper_case`.

A few edge cases have to behave as before. An empty folder must stay empty, with no lone backslash. A folder with the file name typed in must lose it, along with anything after it. Setting 8 must be left alone when it already has text, or when setting 7 has no dot at all. The screen must still show stored values cut to the field width while saving them whole.

Tests should pin each setting's width and its two flags to the values listed above. They should cover the setting 8 default with and without a dot, and with setting 8 blank, spaces only, or filled. They should cover the folder tidying for a trimmed path, a path ending in the node file name, a path already ending in a backslash, and an empty string. `ConfigFileBytes` should give CRLF-terminated lines in setting order. `DefaultTableBytes` should be 250 records with COM1 to COM4 on nodes 1 to 4, and "0000" and "0" for the other nodes.